When "Add new" in the 1-Wire search dialog appends found sensors, it gives no word on which ones the table already held. Users can end up with duplicate ROM codes without noticing. After an append, the status bar should say how many of the found sensors were already in the table and in which rows, in the same short row wording the config check already uses.

The config check file keeps a local rowsText helper in its anonymous namespace. It turns a rising list of row numbers into "row 4" or "rows 1 to 3, 5". Runs of three or more rows collapse into "a to b". A run of exactly two rows is written as two separate numbers. The new append note in the sensor import code has to name rows the same way, for example "rows 1 to 3" or "rows 1, 3". Copying the function would let the two texts drift apart, so I am moving it into a shared common/rows_text header and including that header both here and in the import code. The behaviour stays as it is. Only its home changes.

The callers still have to sort the rows and remove duplicates before calling it. The import note sorts its row list after collecting it. The existing config-check tests should keep passing unchanged. The new tab tests pin the wording through the import note, covering a single row, a run of three, two rows apart, and a mix of a run with a single row.